The random user only ever saves and picks ballpark layouts inside the ballparks folder. Real users also keep layouts in a folder of their own, sometimes under a name that a layout in the ballparks folder already uses, and then load them back. A game saved in such a layout must not come back in the same-named layout from the ballparks folder. It should go on in the park on the screen, under its name, with a box naming the layout. The random user should exercise this case, check it, and count it.

Today a Park records a file name and whether it is a layout. On a load, afterSaveOrLoad takes any saved game whose park is a layout as one that comes back in that layout, and sets parkShown to the same file name. saveAgainAtOnce uses the same layout test to decide whether the park on the screen should differ. That holds only while every layout lives in the ballparks folder. A layout saved into a Documents folder under a name the ballparks folder holds would be treated as the other, same-named park. The load can't lay it out, so the check would report a false failure, or worse, accept the wrong park.

Treating only the name as insufficient, I add an `elsewhere` flag to Park and a `laidOut()` helper that means "a layout, and not kept elsewhere". Then the load, the markersOffLayout carry-over and the save-again comparison all ask `laidOut()` instead of `layout`. I prefer this to storing a full path and comparing folders at every site, because each site only needs one yes-or-no answer, and a named predicate keeps them consistent. The default `elsewhere = false` leaves the existing brace initialisations unchanged. layoutSaved now takes the whole path so it can tell which folder the layout was saved into. chooseParkFile draws from the kept layouts, and ownFolder gives the folder.

A game saved in a layout kept elsewhere, with markers from a load over it, must still set markersOffLayout only when the shown park is truly laid out. The new loadsWithLayoutElsewhere counter, which the long-run report also prints, should show the case actually occurs. It also pins down that such loads come back in the park on the screen, with a box naming the layout.